The inline reader builds its own 256-entry lookup table of the bytes where an inline construct may start. Other readers now share one stop-byte type for this job. This file should use that shared type too, so there is one definition of the table logic and the scanner's behaviour stays unchanged.

Today this file defines kSpecialBytes ("\\`<$![]*_~") and a constexpr helper, SpecialBytes, that turns it into a std::array<bool, 256>. That array, kSpecial, is passed both to TableStops in the non-SSE2 build and to FindStop as its fallback table. The rst and LaTeX readers are dropping prose::ByteSet in favour of a StopBytes type, constructed constexpr from a string. Keeping a private copy of the same table code here makes little sense. I'll replace the helper with a constexpr StopBytes kSpecial built from kSpecialBytes. Wherever the raw array is needed I'll pass kSpecial.Table(). I keep kSpecialBytes itself, because the SSE2 path still builds VectorStops<kSpecialBytes.size()> from the string.

I still need to confirm that StopBytes is reachable from this file's includes and that Table() is constexpr and returns a reference that outlives the scan. The set of stop bytes doesn't change, so the loop should find the same positions. The shared FindStop now also scans 16-byte pieces and an overlapping last piece. A test should pin down that every special byte is still found, including one in the last bytes of a text that is not a multiple of 16 long, and in texts shorter than 16.